Source formatting across the project has drifted. Several lines in the FFT tests, the S-CIELAB pipeline test, the kernel-file parser and the encoder run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and some tables are hand-aligned while others are not. Every edit risks reflowing nearby code by hand, so reviews pick up whitespace noise. I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In the FFT test file, `<gtest/gtest.h>` currently sits alone above the standard headers, with a blank line between them. Several statements are far wider than the surrounding code: the `SCOPED_TRACE` strings in the 2D and lines tests, the inline `std::vector<std::pair<int, int>>` literals, the `Case` arrays, the `fft_lines` and `transform_lines_on` calls, and the `line_re`/`line_im` copy loops with their `static_cast<std::size_t>` indices. The expected-factor table for `fft_factors` is hand-laid in three columns, and the named-lengths list is wrapped by hand. Other files show the same drift: a one-line helper spread over three lines, `case` labels that share a line with their `return`, and message concatenations wrapped in places the tool would not pick.

The cause is that nobody runs a formatter, so each author wraps and aligns by eye. I am not going to fix the worst lines by hand. I will run the formatter over every source and test file and accept its output as it comes. The point is that a later run finds nothing to change. Patching only the ugly spots would leave the tree out of step with the tool, and the next person to save a file would reformat unrelated code.

Taking the output as it comes means some results look odd. The named-lengths list gets padded into aligned columns. The factor table, which ends in a trailing comma, becomes one case per line. The FftPaths `Case` array is packed three to a row. I could fence the hand-made tables off from the formatter to keep their layout, but that creates exceptions people must remember. A longer table is an acceptable price.

Include ordering needs a closer look. The formatter merges the angle-bracket headers into one sorted block, so gtest lands between `<cstddef>` and `<random>`. In the pipeline test it also moves `"scielab/pipeline.h"` from the top into the sorted quoted group, probably because the test's file name does not match that header and so the header is not treated as the file's main include. The encoder source keeps `"encode/encoder.h"` first, with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sorted among the C++ headers. Moving a header can only break the build if some header is not self-contained and relied on earlier includes. Compiling everything is how I confirm that none does.

The semantics must not move. Wrapped string concatenations in the `raise_failure` calls keep their literal text, because adjacent literals still join and the `+` pieces are unchanged. The message "kernel file [...] is incomplete: it ends before the last weight." reads exactly as before. Splitting each `case` from its `return` in `sws_colourspace` keeps the fall-through of the BT.2020 and BT.601 pairs intact. Re-wrapping the `std::atan` expression for `theta` and the long conditions in `filters_finished` touches only whitespace, not operand order. I still need to check that no macro or raw string has whitespace that matters to it.

No new tests are needed. The existing suites have to pass unchanged: FFT against the direct transform, bit-for-bit plane and lines equality, every-instruction-set agreement, and the pipeline reference. Together they show that reformatting changed no behaviour. What pins the outcome down is the formatter itself: in check mode it should report nothing for any file, and that check is what keeps the tree from drifting again.